At startup, the analyzer recounts the day's stored results and raises the Statistic counters whenever the table holds fewer counts than there are rows for the day. This corrects the counters wrongly. A retest is a single row but should count twice. After an operator resets the statistics, the rows are still there, yet the counters should stay at zero, and this recount brings them back. Now that every stored result is counted at the moment it is stored, startup should take the counters as stored and only restart the day's count when the day changes.

Today PrepareStatistic reads SampleCountToday from the Statistic row when its DateToday is today and sets it to zero otherwise. It then counts the Person rows with today's TestDate and a non-empty WBC. If that number exceeds the day counter, it adds the difference to both SampleCountToday and SampleCountAll and writes all three fields back. This reconciliation exists because the test screen used to write the counters only when it closed, so a kill or power cut lost the counts made since the screen opened.

That premise no longer holds. Each result is now counted in the store as it is stored, in the same unit that stores its row. The ScreenBookkeeping test now checks the table reads 10,43 before the screen is even left. Given that, the recount from rows is wrong rather than merely redundant. An operator's reset zeroes the counters but leaves the day's rows, so the next start would restore them. Rows also don't map one-to-one onto counts, because a retest updates one row but counts twice. In the old code the "missed" only ever raised counts, but it could still inflate a legitimately zeroed counter.

So I remove the Person query and the missed-count logic entirely, rather than patching it to handle resets. Any rule inferred from rows would have to guess at things the table already records exactly. What remains is the day rollover. When DateToday is not today, SampleCountToday goes to zero in memory and in the table, and DateToday is set to today. SampleCountAll stays as stored. That same branch covers a start a day later and a clock moved back to an earlier counted day, since neither matches today. When the day matches, nothing is written at all.

The edge cases to keep in mind come from the ResultSaving test alongside. It covers an operator shutdown, an end by the system, a kill, a reset, a start a day later, a date moved back, and a count after midnight followed by a kill. In every one of these, the start must reproduce exactly what the per-row counting left behind, except that a start on another day sets the day's count to zero. The todayCount and allCount parameters stay in the signature, and what they are for elsewhere in the function still needs a look.

In this file the old test encoded the reconciliation, expecting three counts recovered from rows. I replace it with one that stores three result rows for the day and tries two counter states for today, 0,0 and 4,44. It checks that after PrepareStatistic both the in-memory SampleCounters and the Statistic row equal what was stored before. Together the two states pin down that fewer counts than rows are not raised, as after a reset, and that more counts than rows are not lowered, as after a retest.